When the voucher type's SISTEMA cannot be read, for example on a lock timeout, InicializaGrids treats the failed read like a type with no row and goes on to lay out the grids, which empties cells the user already has. The failed read should instead show its one box, leave the grids untouched, and let the caller know the layout did not happen.

Today sistemaDe calls AbrirRecordset, ignores the result, and checks BOF/Eof. A read that fails therefore looks the same as a type with no row and returns an empty SISTEMA. InicializaGrids then builds its Condiciones from that and rebuilds every grid it was given, wiping their contents. AbrirRecordset now returns a db::Lectura of Fallida, SinFilas or ConFilas. So I'll have sistemaDe return std::optional<QString>: nothing on Fallida, empty on SinFilas, and the trimmed field on ConFilas. InicializaGrids reads SISTEMA first and returns false before touching any grid. It returns true at the end, and its header comment says when it returns false. I'm not catching and rethrowing here. The box comes from the read itself, and the function's existing rule that layout errors reach the caller stays.

The bool return means callers probably need a look, so that a false result stops whatever they do next. The test should fail the SISTEMA query once with a 1222 lock timeout and answer Ignore. It should then check that the call returns false, that exactly one box appears, and that a cell set earlier in the articles grid still holds its text.